The suppression-comment lookup creates tree-sitter cursors by hand and deletes each one with an explicit call just before returning. The cleanup only happens when control reaches the end of the function. If anything in between throws, the cursor leaks. Examples are the vector growth that records preceding siblings, or work done while parsing a marker. Any early return added later would leak too. I want every cursor in this code, and in the other tree walkers that use the same new/delete pattern, released however its scope ends, with lookup results unchanged.

Today each function in this file follows the same shape. search_inside, find_marker_on_row, SuppressionFinder::search, search_known and find_toplevel_suppression each build a TSTreeCursor on the stack with ts_tree_cursor_new, or with ts_tree_cursor_copy in search_known. They walk with it, store the result in an optional hit, call ts_tree_cursor_delete, and return. The cursor owns heap memory, so its release depends on control reaching that delete line. SuppressionFinder::search pushes into a std::vector while the cursor is live, and that can throw. The other calls made during the walk may throw as well, for all I can tell. Nothing in the current shape protects against that, and any future early `return` inside a loop would silently leak.

The fix I want is ownership through a destructor. The header that already holds PooledCursor is the natural home for a small RAII type. I'll call it ScopedCursor. It has one constructor from a TSNode, wrapping ts_tree_cursor_new, and one from a const TSTreeCursor*, wrapping ts_tree_cursor_copy, so search_known can keep copying the caller's cursor. Its destructor calls ts_tree_cursor_delete, and get() hands out the raw pointer for the C API. Copying is deleted so that two objects can never delete the same cursor.

PooledCursor sits right there, so why not use it? These call sites nest. search holds a cursor on the parent while search_known runs a copy and search_inside opens another. search_inside then calls find_marker_on_row, which opens yet another. Each of these needs an independent cursor with its own position, and search_known deliberately continues from where the parent cursor stopped. A pooled, reused cursor probably doesn't fit that without care about who holds it when. I'd rather check its contract than assume it. A plain scoped owner keeps today's semantics exactly and only moves the delete.

Edge cases. In SuppressionFinder::search, KnownSiblings now gets cursor.get() instead of &cursor. The owning object lives until search returns, so the pointer stays valid for the whole search_known call. In find_toplevel_suppression, `continue` inside the do-while jumps to the sibling step and never left the scope early, so nothing changes there. The return value is built before the destructor runs, which matches the old order of computing hit and then deleting. search_inside still returns early when the child count is 0, before any cursor exists. find_marker_on_row's depth counter and its parent/sibling moves touch only cursor position, so they work the same through the pointer.

The same hand-written pairs appear elsewhere. They show up in if_parts_by_fields, in the Go hooks (for_each_named_child, nth_var_name, GoHooks::if_parts) and in declaration_row. I'll convert them in the same pass and add the cursor_pool include where needed. Otherwise the codebase carries two conventions and the leak risk stays in those walkers. It is also worth looking for any remaining direct ts_tree_cursor_new uses I haven't converted.

For tests, behaviour must not move. The existing suppression tests should pass as they are. That covers markers on the declaration row, inside the node, trailing comments after the anchor on the same row, top-level preamble markers, and the fallback when the anchor isn't found among its parent's children. Running the suite under a leak checker would confirm that every cursor is released. A targeted test that forces an exception mid-walk is harder to arrange, but if feasible it would pin down the scope-exit guarantee directly.